The job-shop dispatchers build each schedule from the first operations forward only. On some sets, dispatching the shop with every route reversed and reading the resulting machine sequences backwards gives a tighter packing and a shorter makespan, and that option is never tried. I want a way to dispatch a set in both directions and keep whichever schedule has the shorter makespan, keeping the forward one on a tie. For makespan work this should become the job-shop default. A test should show that the kept result is the shorter of the two and that the reversed schedule actually wins sometimes.

Right now `scheduleJobShop` takes each set, loads it with `takeShopSet`, runs the dispatcher and writes its machine sequences into the set's schedule row. There is only one direction. A dispatcher run on the reversed routes gives machine sequences that, read backwards, are a valid schedule of the original set. So the result depends on what each machine's sequence looks like after it is reversed. Nothing in the code compares the two or keeps the better one.

I'm adding a `Directions` enum with `Forward` and `Both`, passed to `scheduleJobShop` and `activeJobShopSchedule` and defaulting to `Forward` so existing callers keep their behaviour. With `Both`, after the forward run I measure its makespan and then load the set with reversed routes into a scratch buffer on the workspace. I dispatch it, reverse each machine's sequenced prefix of length `floor.sequenced[k]`, and measure that. I copy it over the forward row only when it is strictly shorter, so a tie keeps the forward schedule. Measuring needs a makespan over a raw sequence buffer rather than a Matrix row. That is why the evaluator's `jobShopSet` becomes a generic `jobShopSequences` that reads positions through a callable, with `jobShopSet` as a thin wrapper. I probably only need to declare `makespanOf` next to the dispatchers and define it elsewhere. Running the reverse pass on the forward schedule instead would not work, because active dispatching is not symmetric. Re-running the dispatcher on the reversed routes is the honest way.

This only pays off for makespan, since other criteria don't behave the same when time is reversed. So I'm adding a `bidirectional` scheme name. I'm making it the job-shop default only when the criterion is empty or "Cmax", which means `defaultScheme` now takes the criterion. `scheduleWithRule` maps the schemes: `Active` runs forward only and `Bidirectional` runs both ways.

The test builds deterministic job shops of 3 to 6 jobs on 2 to 4 machines, with routes that are rotations of the machines, plus a reversed copy of each. For two rules, shortest-first and a most-work-left rule, it checks that the `Both` makespan in column 3 equals the minimum of the forward and reversed makespans. It also checks that the reversed schedule is strictly shorter on at least one set, so the comparison is really exercised.